The plot's error bars and other lines still reach the page inside the JSON as written numbers. With thousands of them, writing and parsing each number is slow. The lines should be handed over as raw numbers, the way marks already are. Each number must equal exactly what reading the JSON's fixed-decimal text would have given, so the drawing does not change.

Today DrawingJson empties plan.marks and passes the marks as a plain double array through varek_protocol_plot_marks. The lines stay in PlanJson, which writes their places and width with FrameDecimals. I want the lines passed the same way, six numbers each with the colour last. Pushing the raw doubles would be wrong, though: the page would then draw from values that differ from the rounded text the JSON used to carry. Formatting each value with PortableFixed and then running strtod on it would give the right answer, but that brings back the cost I am trying to remove.

So I am splitting the exact scaling out of PortableFixed into a helper that returns the whole number rounded half to even. When that whole number is below 2^53 and the number of decimals is at most 22, the power of ten is exact. Dividing one by the other then rounds only once, the same as strtod does. In every other case, including NaN, infinity and large magnitudes, I fall back to strtod on PortableFixed. The sign comes from signbit, so negative zero keeps its sign. The test should check that FixedValue equals strtod of the to_chars fixed output for every value and decimal count, and that NaN maps to NaN.